A program that holds an RCL g followed by a digit (stored as 45|43|d) cannot run that step. It is refused as an unknown step. Outside program mode the same keys recall the register. The step should do the same when run and should read "[ RCL ] [ g ] d" in the listing.

The step table kRows has an RCL g block keyed on 4543. It covers only operands 11 through 15: the IRR seed and the values behind the g functions of n to FV. The dispatcher stores RCL g d as 45|43|d, but no row matches operands 0 to 9, so running it is refused. This probably also leaves the step without a proper label. I want a row for 3 fields, 4543, operands 0 to 9. It uses the plain RCL operation Key45, so the step recalls register d as it does outside program mode. I could write a separate operation for it, but that would only repeat what Key45 already does. The label prefix is "[ RCL ] [ g ] " with the flag set, as other digit rows appear to use, so the digit is probably appended to the label.

The kToCome nullptr placeholder for rows that are still to come probably has no users left. I need to confirm that before I drop it.

A test should set StoReg[3] to 7.5, load "45|43|3", and run one step. It should check that no error is raised, that X becomes 7.5, and that ProgramSteps::Label gives "[ RCL ] [ g ] 3".